The UI colours are written as raw hex literals over and over, in both the drawing code and the tests. Examples are the teal label text, the green for a correct answer, the score yellow and the background shades. Changing the look means hunting down every copy, and the tests can drift from what the UI really uses. The colours should live in one named place that the code and the tests both refer to.

At the moment the response panel tests check the frequency label colours against literal values. A correct label is checked against 0xff52df71 and the other labels, and a label after zeroComponent, against 0xff87d7d2. The same two numbers also appear in the PageChangeButton gradient, the settings bar menu colour and the game tests. There are more literals too: 0xfff3d54b for the score, the backgrounds 0xff06201d and 0xff06201e, and the outline colours 0xffffe845 and 0xff81fee9. Nothing ties these together. A palette change in the UI code would quietly break the tests, or worse, a test could keep passing against a stale colour that happens to be repeated somewhere else.

I'm introducing a single palette header under a Gui namespace, with named constants such as green and textTeal. Both the drawing code and the tests include it, and each literal becomes the matching name. The values have to stay exactly as they are, and the two near-identical backgrounds need separate names, gameBackground for 0xff06201d and background for 0xff06201e, because the picture tests sample them separately. In this file I only swap the expected colours. The marker geometry and visibility checks stay as they are. The tests should still pin the exact colour equality. Using the shared constants means a palette edit moves the UI and the tests together, while any component that still hard-codes an old value will fail.